A via currently takes its entry and sizes from the frame's current board, so a via that has been handed to the editor or drawn in a test can show the tables of whichever board happens to be current. It should answer from the board it actually belongs to, and a via that belongs to no board should take no entry. The via dialog tests need to keep working under that rule. Their vias, including the blank used when editing several vias, must sit on the board's via sheet.

Vias now resolve their entry from their own parent sheet and no longer read it from the frame's current board. A via made for no board keeps a default entry and has no bounds. In the dialog tests, each CVia is constructed against the fake document, or is left as a blank, and is never parented. Once the model change lands, these vias would see empty tables. The dialog's handling of the via number range and of thermal layers would then probably behave differently from what the tests expect. So every via these tests feed to CDlgVia has to stand on a sheet that answers from doc.

I am adding one CSheet member, viaSheet, to the fixture. It is built from the fake document, and I call SetParent on each via before use. The blank for several vias is parented the same way, even though it is never stored on that sheet. That matches the real situation, where the blank stands in for vias that live on the board's via sheet. In most of the other fixtures I also call RefreshBoardEntry, but here I only set the parent. Whether the dialog reads the entry itself, or only the number and layers, still needs a look. The tests should still pin down the same behaviour as before: untouched layers are kept, the via's bits survive on a board without negative layers, the dialog asks first about two thermal layers, and a via number out of range is refused.